In the velocity picture the legend's entries (occupant, comfort edge, exhaust) sit on a single line after the "Legend:" title. When the picture is narrow or the texts are long, as in some languages, the later entries run past the right edge and get cut off. The occupant's and jets' labels can also land on top of the legend texts. The entries should wrap onto further lines when they don't fit. The space reserved for the legend and the velocities line below it should grow to match. Labels should keep clear of the legend.

Today DrawSpeedLegend draws the title and then chains LegendItem calls along one row. Each call returns the x where the next entry starts, and nothing checks that x against the width of the picture. GetLegendOffset reserves a fixed height: one row, or two when v_FullLegend adds the velocities line. The velocities heading is placed at y1 - T - k, one row under the items. So any overflow goes sideways past the picture rather than down. The order inside DrawView is a second problem. DrawLabels runs first and DrawSpeedLegend comes after it, just before DrawOutline. The label placer, which keeps the occupant's and jets' texts apart, therefore knows nothing about the legend texts and can put a label right on top of one.

I want one layout routine that both the offset computation and the drawing use, so the reserved height and the drawn rows can never disagree. I'll split it in two. The first part builds the list of entries: marker kind, fill colour, text. It uses the same conditions the drawing code uses now: the occupant always, the comfort edge unless only jet ends are shown, and the exhaust when the room has supply and exhaust. The second part assigns each entry a row and an x and returns the number of rows. Widths are measured in pixels the same way LegendItem spends them: half a char width for the marker, half a text height, the text, then a text height of gap. The first row starts after the title plus a text height. The available width is v_Width minus GetOriginX(). When drawing, I divide the x by GetScaleX() before handing it to LegendItem, and step each row down by T + k.

GetLegendOffset is probably asked for before the legend is drawn, so it can't depend on arguments that only DrawSpeedLegend receives. DrawView will therefore record up front whether a speed legend applies and whether only jet ends are shown. The speed-legend condition is that the setting is for speed and the first zone exists, which matches the early return in DrawSpeedLegend. DrawSpeedLegend sets the same two members itself in case it is reached another way. The header needs the entry struct, the two booleans, initialised so that the ΔT legend counts as no entries, and the two new member functions.

Edge cases. An entry only wraps when x is past the row start. A single entry wider than the whole picture therefore stays on its row and is not pushed onto an endless run of empty rows. With no entries the routine still returns one row, because the title occupies it. So the ΔT legend and the thumbnail-free speed case without zones keep exactly today's offsets of one row or two. With wrapping, the full legend needs rows + 1 rows, and the velocities heading moves to y1 - rows * (T + k).

For the overlap, I'll move the legend drawing up in DrawView to right after TSimpleView::DrawView and keep DrawLabels where it is. The legend texts then register with the placer first, and the occupant's and jets' labels give way to them. This assumes LegendItem's text goes through the placer; I still need to check that. The ΔT legend moves too, which is harmless. DrawOutline stays last.

A test should use a narrow width or long legend texts and check that the entries wrap. Every entry should stay within the picture, and GetLegendOffset should grow by a row for each wrap. The velocities heading should sit under the last legend row. At a wide width the offset should match today's values. A label that would have landed on a legend text should now be moved aside.